The number boxes in the converter dialog (row limit, column and row) show a stored value whole only when the dialog is built. When the model later hands them a value longer than a box lets you type, the box cuts it short. A stored value should always show whole on every refresh, while typing still stops at the box's own length, the same way as the other windows' digit boxes.

Today `numberBox` widens the box's `setMaxLength` to the longer of the typing limit and the initial text. After that, `showModel` only calls `mirror` for `m_txtMax`, `m_txtCol` and `m_txtRow`. So a longer value arriving on a later refresh hits the old max length and QLineEdit truncates it. The designer window handles its `txtMax` with its own local max-length widening in `render`, and the detail dialog sets `m_txtNum` with a plain `setText`. That is three slightly different answers to one problem. I want one shared helper, `ui::showDigits`, from a new digit_box header. It puts a stored digit string into a box so that it shows whole, and it is used both at construction and on every refresh. Typing stays limited by `ui::acceptDigitsOnly(box, maxLength)`, which still sets the limit. `numberBox` keeps its fixed width computed from `maxLength`.

The old max-length-widening line goes away here. The test should therefore stop asserting `maxLength()` directly and pin the behaviour instead. It selects all the text in each box, types seven nines, and expects exactly `length` nines to remain. It then restores the text, and it still checks the initial text and the right alignment. Whether a shorter value shrinks a box widened by an earlier, longer value depends on `showDigits` and still needs a look.